When the database fills up partway through a wallet walk, the user gets a bare message saying a page "could not be stored", with no reason given. Worse, SQLite rolls back the whole open transaction by itself after such an error. The rows that follow then commit one at a time, which can leave half a page behind, and that page may even count as done. Failure messages should name the database's reason. A full database should keep only the whole pages stored before it, leave the database sound, and let a later retrieval finish the wallet once there is room.

Today cPageWalk::Run and StoreReplacingRows open a tv::db::Transaction, which is a SAVEPOINT. On failure they call rollback() and report a fixed text such as "could not be stored; nothing of it was stored." The text carries no cause. The bigger problem is what happens with SQLITE_FULL. SQLite drops the whole transaction and returns to autocommit, and our Transaction never learns of it. Each later Statement::exec or Connection::exec then runs and commits on its own. The later "ROLLBACK TO SAVEPOINT" fails because the savepoint no longer exists. The result can be a partial page plus a cache row claiming the page is valid.

The fix belongs in Connection, not in each caller. Callers could check sqlite3_get_autocommit after every statement, but that check would have to be repeated everywhere. Instead, addError keeps the first error since forgetFailure() as the failure. While a savepoint count is above zero, it also notices when autocommit has come back and marks the transaction as lost. Statement::step, Statement::exec and Connection::exec then refuse to run while it is lost. Transaction::commit returns false without touching SQLite, and rollback skips the savepoint SQL. Both finish in a shared end(), which has to lower the count and clear the lost flag once the outermost transaction closes. That part still needs writing with care for nested savepoints.

For the message, a FailureReason helper builds " (why)" from con.failure(), or an empty string when there is none. Each walk and replace path calls forgetFailure() before opening its transaction, so the reason belongs to that step. The rejected-row test then reads "could not be stored (row rejected)". A full database reads "could not be stored (database or disk is full); nothing of it was stored."

The tests should pin this down. A connection-level test fills a file capped by max_page_count and checks five things: transactionLost() is set, later inserts are refused, commit() fails, only the original row remains, and the connection writes again afterwards. A walk-level test caps the file about 120 pages above its size. It checks the exact message, a transaction count that is a multiple of WalletPageRows, a clean integrity_check, and zero valid cache rows. After lifting the cap, a second retrieval should reach 6000 distinct transactions.